During a tuning run every step redraws the value and plot displays immediately. Fast runs repaint far more often than the screen can show, and the GUI lags. The displays should refresh at most at the screen's frame rate, always end on the last step, and stay checkable by the tests.

Right now each incoming value goes straight to the screen. GrafWerteDisplay::display stores the value and redraws the plot at once, and NumWerteBrowser writes every value into its label as it arrives. I want to split remembering from showing. The browsers keep the latest values and an "is new" mark. A frame timer, driven by the dispatcher, then calls aktualisiere on them at most once per frame. A timer with a minimum gap between frames works better than simply skipping steps, because the final step is still shown once the run pauses. NumWerteBrowser's two label arrays and its error label become one _werte array: inputs, then outputs, then the error entry.

That is why this test helper has to change too. NumWertePruefer now reads the labels through _werte. Its output index is _anz_eingabe + i, and the error entry sits at _anz_eingabe + _anz_ausgabe. I'm also adding KooPruefer, which reports the canvas and the allocation a KooKreuz was last drawn with, so tests can look at the plots. Because the displays now lag by a frame, the controller test has to wait until the shown output equals the last received value before it reads the marked rule and stops the run.